In printed list reports, the subject caption in the title band sits in a slot that is too narrow. Longer captions get clipped or run into the subject value printed beside them. The caption needs enough room to print in full, and the value should still line up cleanly after it and end where it does now.

In titleBand, when list.subjectCaption is not empty, the caption Label is placed at x 0 with a fixed width of 22. The Field holding list.subjectFields starts at 22 and spans width − pictureWidth − 27. Both use an 11-point bold Arial style. At that size 22 units is too little for many captions, so the text either gets cut off or crowds the value. The fix is to widen the caption slot to 30, start the field at 30, and shrink the field to width − pictureWidth − 35. That keeps the field's right edge at width − pictureWidth − 5, the same place it ends today and the same edge the title label uses, so it still clears the picture.

I could measure the caption text with font metrics instead, but the band builds every element from fixed QRectF coordinates. A fixed width is simpler and fits with the rest. The layout for printing sets elsewhere is being widened in the same pass, for the same reason. The one edge case is a narrow page. There the subject field loses 8 units, so on small widths it could drop to very little space, and that needs checking. A test should confirm that the caption's right edge equals the field's left edge. It should also confirm that the field's right edge still equals width − pictureWidth − 5.